The collector notices new devices on the network but tells nobody. When a device it has never seen before shows up, the owner wants to hear about it within seconds, by HTTP POST to one or more webhook URLs that can be given on the command line or in the settings. Each device should be announced only once, even across restarts. Devices with a random (locally administered) MAC should be marked as private, and the owner can choose not to announce them. The web API's events list and the metrics should report the same announcements, so that headless installations can be monitored.

Today a station report puts hosts and wireless clients into the tables, and the usage history records what each device counted. Nothing watches for a MAC that was never seen before, and nothing leaves the process when one arrives. The collector already runs a conditions ticker that forgets stale IPv6 addresses. That ticker is the natural place to look for newcomers periodically, so I do not need to hook every datagram.

"Once" has to survive a restart, so the set of known MACs cannot live only in memory. The usage history already has a database next to the config file. I plan to give it RememberSeen and SeenMacs, and to have the alert logic load that set, with a limit, when the history opens. The alternative is a separate file of known devices, but that would duplicate state the history already keeps. Every event gets remembered, even one that is not announced, so that turning private announcements back on does not flood the receivers with old devices. Webhook URLs can come from two places, the command line and a space-separated AlertWebhooks setting. I merge them whenever settings change and again when the command line hands its list over, in both headless and windowed mode. Delivery failures go to the existing error line instead of stopping anything.

There are several edge cases. A report may bring a MAC with no address, as with a wireless client, so the addresses array can be empty. Privacy means the second-lowest bit of the first byte is set; a value that is not a MAC is not private. The setting string may have extra spaces, so I simplify it and skip empty pieces. The table lock must not be held while I post or write history, so I collect the events under the lock and act on them afterwards.

The test server has to change too. It only remembered paths and Authorization headers and answered as soon as the headers ended. To check the posted JSON it now has to wait for Content-Length bytes and keep the body. The settings dialog test also has to cope with a boolean setting, which becomes a check box rather than a line edit.

The end-to-end test I want runs against a loopback receiver. A first datagram from 00:11:22:33:44:55 at 10.0.0.7 should produce exactly one POST, well within 5 seconds. Its JSON should have kind "new-device", the device, private false, and the address, and the metrics endpoint should come to show tarvik_new_devices_total 1.

After a restart, the same MAC is sent again along with 3A:11:22:33:44:99. Its first byte 0x3A has bit 0x02 set, so it should be announced as private. Only that second device should arrive, and /api/events should list just that one event since this start. After the collector terminates, the receiver must still hold exactly two requests. That pins down that there were no duplicates, either after the restart or late ones.